The Windows frontend still depends on std::filesystem just to find the folder the running program sits in, while the rest of the code is moving off the standard file and stream libraries. That lookup should work the same way without that dependency.

Right now programFolder asks GetModuleFileNameW for the executable's full path and builds a std::filesystem::path only to call parent_path. That is the file's only use of <filesystem>. The other modules are being moved off std::ifstream and onto our own whole-file reader, probably to drop the heavy standard file and stream machinery from the build. Pulling in std::filesystem for one string operation works against that. Splitting the string myself is enough: find the last backslash or forward slash, take everything before it, and return an empty string if there is no separator, as parent_path would.

One edge case differs. For an executable at a drive root, such as C:\app.exe, parent_path keeps the trailing backslash, but cutting at the separator gives just "C:". Callers that join file names onto this folder still need a check. Truncation at MAX_PATH behaves as before. A test should cover a normal nested path, forward slashes, a root-level executable and a bare file name with no separator.